Firmware::downloadfile is supposed to refuse a second download while one is already running. When two threads call it at nearly the same moment, both can get past that check and write at the same time. Only one download should ever run at once, and any other caller should get false back straight away. The flag should also be cleared in every way the call can end.

Today downloadfile reads `downloading`, returns false if it is 1, and only later sets it to 1 with a plain store. There is a window between the read and the write. Two threads can both see 0, both set the flag, and both open and write files. The flag is a shared static, and the test reads Firmware::downloading from another thread, so the plain accesses are also data races. I want the check and the claim to happen as one step. A compare-exchange from the loaded value to 1 does that, and I keep the quick `was == 1` exit for the common case. I considered a mutex held for the whole transfer, but any caller needs to fail fast rather than wait, and the other threaded code I'm touching uses the same __atomic builtins.

Every place that clears the flag has to become an atomic store. There are two today: the early return when fopen fails, and the normal end after the file is closed. The loser of the race must still clean up its curl handle before returning false. The existing SecondDownloadWhileOneRunsIsRefused test should read the flag atomically. A test should also check that two simultaneous callers produce exactly one true.